When either favorites dialog opens (the one for changing a favorite and the one for adding a page to favorites), keyboard focus lands on the "添加" button instead of the name field. A user has to click into the field before typing. Both dialogs should open with the cursor in the website name edit.

Right now TFavDialogBase::AddEditRow creates each QLineEdit, names it, and adds it to the form layout, but it never gives any edit focus. The "添加" button is created before the edits, so Qt's default focus goes to the button and both TFormNewFav and TFormAddToFav open with it focused. The cleanest fix is in the shared helper. When the row just added is the first one (m_rows->rowCount() == 1), I call setFocus on that edit, so every dialog built on the base gets it. Reordering widget creation or setting a tab order would also work, but it would touch each dialog and could affect layout. Calling setFocus before the window is shown only records the focus widget, which Qt applies when the window activates. That is exactly what the test has to check.

For the test, I build both dialogs on one test database. Each is shown, made active, and waited on with qWaitForWindowActive. Then I check that focusWidget() is the QLineEdit named "bsSkinEditWebsiteName". This assumes the first row in both dialogs is that name edit, which I still need to confirm against each dialog's constructor.